Frame placement has grown a second bookkeeping of every window in the X server's own pixels, so that a browser moved into a corner reopens at exactly the same server pixel on a scaled desktop. The cost is a lot of conversion code, a remembered server position for each pending move, and test-only X11 helpers that send moves as if a pager made them. I want placement back to plain Qt-coordinate arithmetic: frame equals client plus decoration, with simple rounding on scaled desktops. I also want those extra helpers and the test built on them gone, so the code stays readable and maintainable.

Today a framed window is described twice. `Framed` holds the frame and decoration in Qt's coordinates and again in server pixels. `Scale::frame` floors the top left and ceils the size, so a frame always covers whole Qt pixels. `Scale::client` works back from a frame and a native decoration to the client rectangle, rounding the corner and flooring the size. `clientOf` and `frameOf` wrap these for X11, and plain margin arithmetic is used elsewhere. On top of that, `FrameRecord` keeps `m_askedAt`, the server top left at the moment it asked the window manager to move. It also keeps a `standsWherePlaced` check that compares the server corner with the stored frame. This is needed because a half-Qt-pixel decoration can leave the frame one server pixel off.

All of that exists for one goal: reopening at the identical server pixel after a user move on a desktop scaled by 2. It drags a parallel `expectedNativeDecoration` global through `PlaceFrame`, `FrameRect` and the Show handler. I would rather keep one model that is easy to reason about than carry this for a corner case.

So I make `Framed` store the client rectangle and the decoration in Qt's coordinates, and derive the frame with a small `frame()` accessor that adds the two. The native rectangle and native decoration stay only where they are really used: the work-area shift reads `framed.native` to count overhang in server pixels. `Scale`'s `frame` and `client` give way to a single `rect` that rounds the converted corner and size. Placing becomes `frame.marginsRemoved(expectedDecoration)` in `PlaceFrame` and reading back becomes `geometry().marginsAdded(expectedDecoration)` in `FrameRect` and the Show handler.

`m_askedAt` goes back to a plain `m_asked` flag. The branch that ends pending on a near match no longer needs `standsWherePlaced`; `isNear` already absorbs the sub-pixel slop that Qt's coordinates cannot express. The last branch now takes the drawn frame only when no move was asked yet. With a bool, it no longer tells a window manager's reposition from the user's own move after a request. I should check that a window moved while pending still ends up recorded sensibly, because the `!m_pending` path picks up later moves. In the place-only case, the size must now be the client size grown by the measured decoration, since `Framed` now stores the client rather than the frame. Off X11, `framedNow` fills `native` with the Qt frame and leaves the native decoration empty, which nothing reads there any more.

Beyond this file, `MoveFrameAsTheUserDoes` exists only for the corner test, so it goes. `DrawnFrameOnServer` and `WorkAreaOnServer` probably remain in use inside their own file, for example by `DrawnFrameLiesInTheWorkArea`. They move into an anonymous namespace there and leave the header. The test `BrowserMovedIntoTheCornerOpensAgainExactlyThere` depends on exactly the removed precision, so it goes too, along with the `<string>` include it needed. `<QtMath>` is no longer needed here once the floor and ceil calls are gone.

What tests must still pin down: the existing `FrameRectangle` cases, especially rectangles off the screen or beyond it being brought wholly onto it, must keep passing on both unscaled and scaled desktops. A placed frame read back through `FrameRect` should match what was placed, within the tolerance `isNear` allows. A window whose decoration differs from the assumed one should be resized once and then settle rather than loop on further requests.